Today every step of the filter sets itself up from the raw command line: the document step takes argc/argv and runs the argument parsing and PPD opening again on its own. Other steps, the stand-alone runner, the fuzzer and the tests therefore all parse the same arguments separately, and the job-copy file is handed over through a side channel. The filter should parse its arguments and open the queue's PPD once into a single job description that later steps share. The initialization tests should check that the job comes out filled in, and that bad input leaves it without a PPD.

Right now Initialize takes argc, argv and a FilterContext. It returns a PpdHandle, which is null on failure. The context holds job_id, user, title and options. RasterSpoolDocument builds its own context, calls Initialize, and then reads argv[6] itself to find the raster file. If the PPD is missing or cannot be opened, Initialize writes the DEBUG line straight to stderr. That ties the message to the moment of parsing rather than to the step that actually needs the PPD.

I want one FilterJob that holds the parsed arguments, the optional input file, the options, the opened PPD and the copy file. Initialize fills it once. I am splitting its result in two. The bool return means only that the argument count was right and the fields were filled. The PPD is opened by OpenQueuePpd, which stores either the handle in job.ppd or the DEBUG text in job.ppdFailure. RasterSpoolDocument then prints ppdFailure and its ERROR line only when the job has no PPD. The messages stay the same, but they now appear where the step fails. I could have kept returning the PpdHandle and made callers store it. That would leave two sources of truth, and callers that get a job without going through Initialize would have no error text to show.

Edge cases. When argc is neither 6 nor 7, Initialize still prints the usage line and returns false without touching the job, so job.ppd stays null and the document step reports the failure. With 7 arguments and a null argv[6], the input file becomes an empty string. With 6 arguments it must be reset, so a reused job does not keep an older file. OpenQueuePpd likewise clears ppd and ppdFailure before it starts. A job_id that does not parse still comes out as 0.

The other callers change with this. The document-step runner and the test harness call Initialize on a heap-allocated FilterJob and ignore the bool, because they depend on the "no PPD, then the step says so" path. The harness opens the copy through job->copy and drops KTSetJobCopyFile. The fuzzer checks that Initialize succeeds. OutputPDFStream has to take the job, and I still need to check its body and header.

This test file needs a new Init helper. It should return true only when Initialize accepted the arguments and job.ppd is set. That keeps the existing EXPECT_FALSE cases meaningful: a wrong argument count, a PPD path that does not exist, and no PPD set in the environment all still come out false. Initialize now takes an explicit FILE* err. The usage check compares captured stderr, so the header presumably defaults err to stderr, and I should confirm that. The jobs are built with make_unique, since FilterJob probably carries a PPD and a copy file and is better kept off the stack.

The tests should pin down that jobId, user and title are filled, that options.Find("foo") returns "bar", and that PageSize is marked Letter over its default while NXFaxResolution keeps its default Fine. They should also pin down the exact usage text for five arguments, that eight arguments fail, and that "x" as the job id gives jobId 0 even when the PPD cannot be opened. The input-file handling would deserve its own case later.